The HTTP transfer hands its body to the owner one network piece at a time. When a server sends a body as tiny chunks and the owner is busy, what waits for the owner costs far more memory than the promised bound. A fast download also wakes the owner's thread once per piece. The owner should instead receive the body in batches no larger than the bound, with few wake-ups, whatever the piece size. If no thread can be started for a transfer, it should fail with a clear message and send nothing, not abort the program.

Today the transfer's thread turns every piece libcurl delivers into an Event of kind Body carrying its own QByteArray, queued in the events deque next to Headers and End. The bound on what waits for the owner is kept by pendingBytes, which counts body bytes posted and not yet taken. That count is the weak point. With a chunked body of one-byte chunks, each byte becomes a whole Event, with its HttpHead, status, failure and error fields and a separate heap block. The byte count stays small while the heap holds many times the bound. The same per-piece shape means a fast download gives the owner's thread a stream of small events. The owner keeps draining and being woken again, so it pays a context switch for roughly every piece.

I will take the body out of the event queue altogether. Events keep only Headers and End. Headers always come before any body and End after all of it. Body bytes gather on the thread in a buffer of their own. They are handed over as a single ready batch once BatchBytes is gathered, or once the first of them has waited FlushMs. While a batch sits in ready untaken, the thread does not gather past the bound: gather refuses, the transfer pauses, and resumeBody restarts it once the owner takes the batch. The owner is woken once per batch. The memory held is then gathered plus ready, whatever the piece size. I could have kept the events and merged adjacent Body entries, but that leaves per-event overhead and a deque the owner walks. One buffer is simpler and easier to bound. headersTaken and readyRoom become atomics, so the thread can check them in the write callback without the mutex.

Starting the worker with std::thread can throw std::system_error, and nothing handles that today. I want start() to still return true and the failure to arrive afterwards through finished, with Failure::Other and a message mentioning the thread, and no request sent. To test this, a static switch refuseThreadsForTesting makes thread creation refuse. The updater tests use it too. There, the catalogue and download paths should show the generic unknown-network-error text, and cleanup must reset the switch.

There are edge cases. The flush timer has to run while libcurl is idle, so the thread's wait must be capped by how long the next batch may still wait. That is what handOverDue returns. A batch must never exceed PendingBodyBytes. Aborting while paused with a batch pending must still close the connection at once.

The fixture needs a TinyChunks mode that streams "1\r\nx\r\n" chunks from its own thread without end, so the server keeps sending while the test's thread is blocked. It also needs closedByClient, which polls each socket for a hang-up directly. That tells whether the client closed the connection without running the test thread's event loop.

The tests should pin down several things. With tiny chunks and a busy owner, heap growth stays under twice PendingBodyBytes, the server stops being able to send, and the transfer resumes once the owner takes the batch. No batch exceeds PendingBodyBytes, and there are far fewer batches than bytes. A 50 MB flood costs the owner's thread under 400 voluntary context switches. The time-limit test should first wait for the server to see the request, then check that the connection is already closed before the owner handles a single event. The no-thread test checks that finished is not emitted inside start(), then arrives later, the transfer is not running, and the server saw no request.